The log-cleanup step trusts whatever number of kept logs the settings file holds. A hand-edited value can be absurd: the largest number the file can hold overflows the date arithmetic, and a negative one is handled by luck rather than by rule. Cleanup should hold this value to a sensible range. Huge values should keep at most 999 periods without failing, and negative ones should keep only the current period.

DeleteOldLog reads the log period and the LogKept count from the configuration and removes dated log files older than the cut-off it computes from the current file's date. Nothing bounds LogKept. The existing test's comment says a hand-edited -1 "names today's file", so the current file survives only because of how the subtraction happens to land. At 2147483647 the cut-off falls far outside any date the arithmetic can represent, and for a monthly period that probably ends in a throw. I will clamp the value once, where it is read, rather than guard each date calculation. The cap is 999 periods, and anything below zero becomes zero, which keeps the current period and nothing older. Clamping early keeps every period type on the same footing.

In the test, with the current file 20071231 and the maximum value, 20050405 (1000 days back) has to go and 20050406 has to stay. That pins the cap at exactly 999. The same value with LogPeriodMonth must not throw. A value of -1000 must delete yesterday's 20071230 while the current file stays, and the existing -1 case still keeps today's file. I am only updating its comment to say that a negative count never reaches the current file.